When a server sends an alert title or message that looks like HTML or other markup, the shared alert card may render it as markup and not show the characters the server sent. On small screens, a huge message like that could also push the card or its OK and Cancel buttons outside the window. We want the title and message to show the server's characters as they are, cut to fit the lines available. The card and both buttons should stay inside the window on the smallest screen (320×568) and the common one (375×667), and tapping OK should still report back to the delegate.

The alert tests check a long plain message today. They confirm the content label is trimmed well under 1000 characters and that OK calls the delegate with "ok:long". Nothing checks what happens when the title or message is shaped as markup, like tags, entities or broken fragments. Nothing checks the layout on more than one window size either. A label left to guess the text format could read such a string as rich text. It would then drop characters, style them, or measure them wrongly, and that could throw off the card's size.

I'll add a data-driven test to the alert suite that uses the shared helpers in the test support code. ScreenTest::markupShapes supplies the markup-shaped samples, capped at 250000 characters here so the size bound is tested too. ScreenTest::differsFromPlainText compares a label's rendering against plain text. Each shape runs at both 320×568 and 375×667. The window keeps the size it was created with, so resizing the current one isn't enough. I'll set QUORVEL_WINDOW_SIZE through ScopedEnv, delete any existing shared NormalAlertView, reset the Window, and give it a new root controller. Then I'll check that the window really has the requested size, so a silently ignored setting doesn't make the test pass for the wrong reason. The other screen tests use the same setup.

The test shows the alert with the sample as both title and message, and "取消"/"确定" as the buttons. The alert view, the OK button and the Cancel button must each be visible, with their rectangles mapped into window coordinates and contained in the window rect. Each label's text should equal Label::fittedText for its font at width 280. The title gets 2 lines and the content gets 10. I'm assuming those are the limits NormalAlertView uses, and I need to confirm that in its code before relying on them. differsFromPlainText must return nothing, and if it fails the message names the label so the faulty part is obvious. Finally, OK must still deliver "ok:markup" to the delegate.

If the alert code currently sets its labels' format itself, or doesn't fit the text this way, the alert needs changing to match. That probably goes through Label's helpers rather than per-call-site fixes, because the HUD, the label factory and the styled invest rows get the same markup checks. Whether the alert meets these checks as it stands still needs checking.